When a batch holds several sources with the same base name, such as a.xyz, a.png and a.bmp, they produce the same output names. Today each later entry quietly overwrites what an earlier entry just wrote, so earlier work is lost without a word. The later entry should be passed over and reported, naming the entry that wrote those outputs first. Outputs that already existed before the run should still be replaced as before.

In this header, PassedOverEntry carries a Reason and a detail for each reason, such as replacedSource for WouldReplaceSource or the expected size for WrongSize. I'm adding a WouldReplaceOutputs reason and an earlierEntry string so the passed-over line can name the entry whose outputs would be lost. The line builder elsewhere then maps this reason to a phrase with that one argument. Only files written during this run count. Outputs left from a previous run must still be replaced, and a second run into the same folder must convert again. So the check has to track what this run itself writes. Checking whether the output file exists would be wrong, because that would refuse to replace old outputs.

The batch runner is also moving its checks into a shared decisions module. Now the run pumps after every entry, passed-over ones included, so I'm updating the pumpEvents comment to say so. The existing tests' expectations pick up the extra pumps. A new test should use two output suffixes and three same-named sources, with an old a.png already present. It should check that the first entry replaces the old file, the later two are passed over naming the first, and a rerun converts again.